Carried skin definitions come as a single text whose lines each end in a line feed. The only way to read them today is to split that text into separate strings first. A direct reading is wanted, and it must match line-by-line reading exactly, including a carriage return inside a line. The INI fuzz harness should check that this equivalence holds.

The fuzzer splits the input into a vector of lines at each line feed. It hands that vector to IniFile::FromLines and throws the result away. IniFile is becoming a single owned copy of the text, with every name, key and value as a view into it. Alongside that, reading one line-feed-ended text directly is being added. The risk is a quiet divergence between the two readers. A carriage return kept inside a line, the byte-order mark, a final line without a line feed, and NUL bytes could each be handled one way by one reader and another way by the other. So I build both files from the same input: FromLines on the split lines and FromLineFeedText on the whole text. I compare section count, names, entry counts and each key and value, and trap on any mismatch. Comparing the parsed structures is stricter than comparing lookups, because it also catches order differences.

Section::Name and the entry fields are now string_views. Lookups take string_view, so ReadEveryForm's key parameter should be a string_view too rather than a const std::string&. The unit test should pin down the same equivalence, and also check that the views stay valid after the caller's text is overwritten and after the file is moved.